The `--drop` fault is only tested on one upload reply. I want to know that it also cuts a reply that has no body, such as a delete, and a reply that reports an error, such as a stat of a missing entry. In both cases the operation itself must still take effect. Clients rely on drop to exercise their reconnect paths, so a reply slipping through would make those paths go untested.

Today `FaultDropLosesTheReplyNotTheOperation` starts the server with `--drop 2`. Request 2 is an upload whose reply is cut while the object still lands. Request 3 is a delete that only proves the client reconnects. I want drop to cover more reply shapes, so I list several request numbers: 2, 4 and 5. Request 3 must still succeed without destroying "b:two", so it becomes a copy of b:two to b:three. The delete moves to request 4. It probably answers with an empty body, which is exactly the case I want to check. The reply must fail, and `Cat` on b:two must start with "<exit 1", which shows the deletion happened anyway. Request 5 stats the now-missing entry, so it yields an error reply, and that reply must be cut as well.

If empty or error replies currently bypass the drop hook, the server code needs a fix. I still need to check where drop is applied relative to the handler and the error path. The streamed `r->status` in the failure messages is only evaluated when `r` is set, so it won't dereference an empty result.